Every FLTK message box today shows a round coloured icon, and the plain Information message gets a blue disc with an "i" in it. A plain informational message should carry no icon at all. The body should close up so the text starts at the left margin, and the box should be no wider or taller than the text and buttons need. Warning, Error and Confirmation boxes should keep their icons as they are now: "!", "X" and "?". The header comment for the FLTK dialogs should also say which boxes carry an icon.

Right now the constructor always creates an Fl_Box of IconSize by IconSize at Margin, Margin and hands it to StyleIcon. StyleIcon starts from the default glyph "i" on blue and overrides it for Warning (yellow "!"), Error (red "X") and Confirmation ("?"). The layout also always reserves room for the icon. bodyH is the larger of IconSize and textH. bodyW is IconSize + Gap plus the larger of textW and MinTextWidth. The text sits at x = Margin + IconSize + Gap and is centred vertically against the icon height. So an Information box carries an icon and icon-sized padding it does not need.

I want the icon's existence and its styling decided in one place, so I'll fold creation into the styling function as AddIcon(kind, x, y). For Information it returns early and creates nothing. The other kinds build the box themselves with the glyph as its label. The default glyph becomes "?" on blue, so Confirmation needs no override and simply breaks. Warning and Error keep their own colours. Keeping the switch exhaustive over MessageKind, with no default case, means a new kind still draws a compiler warning.

The layout has to agree with that. I'll compute plain from the kind, then iconW as 0 or IconSize + Gap, and iconH as 0 or IconSize. These feed bodyH, bodyW, the text's x and the vertical centring. With iconH at 0, (iconH - textH) / 2 is zero or negative, and std::max(0, …) clamps it, so the text sits at Margin. MinTextWidth still sets a floor on the body width, so a short plain message does not collapse. The button row is computed separately and is still centred across the full width. The header comment in the other file is updated to say that every kind except plain Information has an icon.

A test should check several things. An Information box has no icon child, and its text widget's x equals Margin. Its width and height shrink by the icon allowance whenever the text or buttons do not already dominate. Warning, Error and Confirmation boxes each get an oval icon labelled "!", "X" and "?" in their colours. A tall text in an icon box still starts at Margin rather than above it.